When an element that must come before another is in the invoice but stands after it among the same parent's children, the hint still says it is missing and tells the user to add it. Following that advice gives the invoice two of the element. The hint should say such elements are misplaced and should be moved before the element found. Only elements that are truly absent should be reported as missing, with the minOccurs facet. When some must be added and others moved, the advice should name both groups and give the full order they must stand in.

Today applyMissingBefore reads e.MissingBefore and words the error the same way every time. With one name it says the element is missing and must come before the one found; with several it lists them all and tells the user to add them in order. It ignores the error's MisplacedBefore, so a form variant that stands after the creation date is reported as missing, and the suggestion would have the user add a second copy. The schema-side placement code fills MisplacedBefore with those elements of the required sequence that the parent has later on. That is the information I need to separate "move" from "add".

I handle this case before the existing branches and leave those branches as they are, so plain missing elements keep their current text. The new path runs only when MisplacedBefore is non-empty and MissingBeforeIsOneOf is false. A choice has its own wording, and the placement code already narrows a choice to the branch the document has begun, so it should not reach this path as several alternatives.

I split MissingBefore into what is absent and what is moved. I walk the full list in order, and for each name I remove one matching entry from a copy of MisplacedBefore if there is one; otherwise the name goes into the missing list. Removing one entry per match keeps a name that the sequence holds twice from being counted as moved twice. The wording then goes to a separate function, applyMisplacedBefore, because the combinations multiply: one or several moved, times none, one or several missing. Each needs correct Polish agreement ("stoi"/"stoją", "musi"/"muszą", "elementu"/"elementów"). When nothing is missing the message only says the elements stand after the one found, and the suggestion says to move them, "in this order" when there are several. When both groups exist, the message names both, and the suggestion says to add the missing ones, move the rest there, and gives the whole sequence, so the user knows where the moved ones go relative to the new ones.

I also adjust the schema fields. When something really is missing, SchemaFacet becomes "minOccurs" and SchemaAllowed becomes just the missing names, since only those are absent elements. When nothing is missing I leave both fields as they are, because I have no better fact to put there.

The unit tests should pin down the exact PL and EN text for a single moved element with nothing missing, and for one missing with two moved (A missing, B and C moved, order A, B, C). They should also cover two missing with one moved, where the missing names are non-adjacent: A and C missing, B moved. For the rows that have missing elements, the tests should check the minOccurs facet and SchemaAllowed. An end-to-end test on a real invoice header with the code and variant shuffled, and one with the buyer's EU VAT number after the name, would confirm that the placement code and this wording work together.